If the main window is closed while an update job is still running, for example by pressing Escape, the worker thread can hang forever waiting for the window to accept its next status line. The worker should instead finish the job on its own, leave the card complete with no temporary files behind, and let shutdown proceed.

As far as I can tell, the job's worker hands each status line to the window and then blocks until the window takes it, which only happens when the window handles the event. If the window is destroyed first, nothing ever takes that line, so the worker waits forever and anything that joins worker threads hangs with it. The fix probably lives in the window's teardown and the worker's reporting path: when the window goes away it has to release any worker that is waiting and stop further reports from blocking. The worker then carries on without a receiver. I don't want it to abort at that point, because stopping mid-file risks leaving a half-written card or stray temporary files.

The test needs to reproduce this without running any events. It serves one file, A.BIN, and puts a pass.ini on the card. It creates CQuelmarUpDlg, clicks button 1000 to start the job, and lets the window fall out of scope at once. After that, platform::WaitForWorkerThreads must return. The test also checks that A.BIN on the card reads "a" and that no entry in the card root has ".tmp-" in its name. That means including <filesystem> for the directory iteration.